The screenshot print test changes with the machine it runs on. Without a print server it checks a PDF file. With a default queue it sends a real job and waits up to a minute for a PDF to appear in the user's home folder. That makes it slow, fragile, and silent about the device path whenever a queue exists. Screenshot printing should also report a failure when the output cannot be written, not claim success. We want one test that behaves the same everywhere, prints one page to a PDF, and treats an unwritable destination as a failed print.

Today the test first checks that a null printer gives kNoPrinterText, then branches on QPrinterInfo::defaultPrinter(). With no queue, it checks that a QPrinter built from an empty QPrinterInfo reports no printer, and that a HighResolution PDF device in a temp dir gets exactly one page. With a queue, it prints through it and polls the owner's ~/PDF folder for a new one-page file, for up to 60 seconds. So which half runs depends on the host, and the queue half depends on an outside spooler and its timing.

I want to test PrintScreenshot only as a function of the device it is given. Looking up the default queue is becoming its own step, done afresh for each print by the main frame through PrintScreenshotOnDefaultQueue, so the real-queue round trip no longer belongs in this test. Whether that path gets its own test still needs a look.

The empty-info printer check stays but runs on every host. I set NativeFormat on it and only expect kNoPrinterText when printerName() is empty. On a machine with a print server, that printer probably picks up a name, and then it is a real device, not "no printer." The PDF part now always runs: one page in a temp file, checked through PdfPages. Then I point the same device at a file under a directory that does not exist and require a non-null result. PrintScreenshot now also fails when the device reports QPrinter::Error after the page is drawn. I am not certain whether Qt reports the failed open at begin or at end. So the test only asserts that the result is not success, not which message comes back. That should still pin down the rule: an unwritable file is never reported as printed.

With the queue branch gone, the test file probably no longer needs getpwuid, the std::set listing, QDir or ASSERT_WAIT_UNTIL. I should check its includes and drop what is unused. The test is renamed to say what it now covers.